Several results grids (one-sample statistics, the precision head, the sample header) still write their own title and project line because the shared header helper always puts Analyst and Date in columns 1 and 3 of row 4. That clashes with what those grids put in row 4. The shared header should cover them too, so every grid's head is built the same way.

Today WriteProjectHeader writes the bold title in row 2 and the project line in row 3. It then always writes "  Analyst: " in column 1 and "  Date: " in column 3 of row 4. The one-sample table puts its analyte in columns 1–2 of row 4 and its Analyst and Date in columns 3 and 5. The precision head and sample header write all of row 4 themselves. So each of them repeats the title and project calls by hand.

I'll add a layout enum as a defaulted third parameter, so existing callers keep the column 1/3 layout. The layouts are: analyst and date in columns 1 and 3; the same labels shifted to columns 3 and 5; or nothing, returning after row 3. That is better than a boolean or a raw column number, because the "project only" case is a distinct mode and not an offset. The switch sets the column. I'm initialising it to 0 only to keep compilers quiet.

Callers then move onto the helper. For the one-sample table, I need to check that ReportLabel and WriteResultText format the labels alike. Tests should check each layout's cells, that project-only leaves row 4 untouched, and that the default layout still gives columns 1 and 3.